If the user closes the window while a long blocking operation on this page is running, the page can be destroyed during event processing at the end of the operation. The code then writes to the destroyed object. Closing mid-operation should end cleanly without touching freed memory.

CPAGE7::runBlocking runs the operation and then calls QCoreApplication::processEvents() to drain the clicks and keys that queued up while the page was busy. The event filter swallows those because m_busy is still set. Afterwards it clears m_busy unconditionally. A close event can sit in that queue too. If handling it destroys the page, which probably happens through a deferred delete being processed there, the write to m_busy hits a dead object.

I'll take a QPointer to this before draining the queue and clear m_busy only if the pointer is still alive. Reordering so m_busy is cleared first isn't an option, because the whole point is that queued input arrives while the page is still busy. I'll also add a comment noting that a close may take the page down. A test should close the page while the operation is running and confirm nothing touches it afterwards. A second test should confirm that a normal run still leaves m_busy false.